In the `CountedTextsFillTheFormTheCountPicks` test, the `cases` table is padded into wide columns that don't match the project's formatter output, so a format check will flag it. Re-lay the initializer to the formatter's alignment and leave every case value as it is.

The `cases` array in `CountedTextsFillTheFormTheCountPicks` sets three `Case` initializers per line. Each brace group is padded to a wide fixed column, and the gaps run much longer than the longest entry needs. Running the formatter would probably shrink that padding. I want the test file to stay formatter-clean so a format check does not flag it and unrelated edits don't drag whitespace churn into their history.

I'll keep the three-per-row grouping and just tighten the alignment, so each column is only as wide as its longest entry in that column. The alternative is one case per line, which also reads clearly but makes a taller table and departs from the layout the formatter already picked. The nine entries, their order, the languages, counts and expected strings all stay exactly the same. So this is behaviour-neutral, and the loop with its `SCOPED_TRACE` is untouched. The only check needed is that the test still builds and passes with the same cases and that the formatter reports no further changes.